Many lines in this source file run well past the width the rest of the project is being held to. Long warning calls, string concatenations and loop conditions sit on single lines of over a hundred characters, and the keyword table is packed eight names to a row. That makes the code awkward to read in side-by-side views and review tools, and it will keep showing up as noise when the formatter is run over the tree. The file should be laid out to the project's line width, with no change in what it does or in any message text.

The file holds the input-reading warnings: the keyword table and the near-miss keyword check (`is_one_edit_apart`, `keyword_near`), the "one entry too many" warning, the undrawn-character report in `warn_about_undrawn_characters`, the comment diagnostics in `warn_about_comment`, and `warn_if_no_surfaces`. All of these work correctly. The problem is layout. Several statements are written on one line well past the width used elsewhere: the `tail` loop in `is_one_edit_apart`, the `end` scan in `warn_about_comment`, the `add_part` calls guarded by single-line `if`s, and the long `warn_about_input` concatenations. The `keywords` array also has two rows of eight names each.

The fix is to rewrap to the column limit, which is probably 100. I want the result to be exactly what the formatter produces, so that a later run over the file changes nothing. Hand-picked breaks would likely be undone the next time it runs, so I will not invent my own style. In practice, a single-line `if (...) stmt;` that no longer fits becomes a two-line `if` with the statement indented. A `while` whose condition wraps gets its `++end;` or `++tail;` body on its own line. Long `+` chains break after an operator and continue aligned under the first operand. The keyword table becomes three rows of six, six and four, with its columns aligned.

The main thing to watch is string literals. Every warning text must stay byte-for-byte the same, because users and any tests compare against it. So I will break only between concatenation operands and never inside a literal. The indented-keyword message has a literal that is too long to fit beside `quoted_for_message(word)`. For that call, the formatter moves `line` onto the next line after `warn_about_input(` and keeps the literal whole on a continuation line of its own, which still fits within the limit. I will accept that rather than split the text into two pieces. The same applies to `warn_if_no_surfaces`: its message moves to its own line unchanged.

Nothing here should alter evaluation. Wrapping does not change the order of the `std::string` concatenations. The conditions in `warn_about_comment` keep the same `&&` chain and only gain line breaks. The ternaries choosing " is" / " are" and entry versus entries stay intact. The keyword order in `keywords` is meaningful, since the comment says the reader tests them in that order, so reflowing the table must not reorder any name. I will check the sequence from stop through output after reflowing.

The same pass covers the neighbouring sources: the counted-entry item tables and `note_counted_entry`, the PostScript list-statement writer, and the I/O header declarations. Those get the same wrapping so the tree formats consistently. Some includes there are also being changed: "fatal.hpp" and "internals.hpp" gain a "records/" prefix, while "../fixed_text.hpp" becomes plain "fixed_text.hpp". That probably goes with an include-path setting in the build, which still needs a look so the headers resolve.

For testing, nothing should change in behaviour. The existing tests should pass untouched, and a run on a sample input should give a log identical to before, including the slip, indentation, extra-entry and missing-glyph warnings. Beyond that, running the formatter in check mode over this file should report no differences, which makes sure the layout is stable and not just close.